The back-button helper used by the navigation controller is still reached through the old ZVBarItems header and class. It needs to move to the UIBarButtonItemZV name, so bar button helpers follow the project's category-style naming and callers use one consistent entry point.

Today ZVNavigationController::pushViewController includes ZVBarItems.h. When the stack is not empty, it calls ZVBarItems::itemWithImage with the "navigationbar_back" image for both states, the controller as target, and a lambda that calls popBack(). The behaviour is fine; only the name is off. Other helpers here follow a suffix pattern like NSStringZV, and the bar item helper should match. I am not adding a typedef or alias, because that would leave two names for one thing. I am switching this caller to UIBarButtonItemZV.h and UIBarButtonItemZV::itemWithImage, keeping the same arguments.

The helper's own source changes too. Its implementation probably now pulls in Label.h. Any other file that still includes ZVBarItems.h needs a check, since the old header may be going away. A test should confirm that pushing onto a non-empty stack still sets a left back item, that tapping it pops, and that the swipe-back gesture gets enabled.